The whisper recognition task and the second-pass session each repeat the same steps to open the library, load the model and check that it knows the language. The two copies can drift apart. One shared way to get a usable decoder, or none, is wanted so both paths fail alike.

Right now `WhisperRecognitionTask::run()` calls `whisperApi()` and, if that returns non-null, calls `WhisperDecoder::load` with `settings_.whisper.modelPath` and `settings_.whisper.decoding`. It then fails when there is no decoder or when `knowsLanguage(settings_.language)` is false. The second-pass session's worker does the same against its own settings and `language_`. I am pulling this into one function, `loadWhisperDecoder(settings, language)`, placed beside `rewrittenText` in the second-pass code. It returns null for all three failures: no library, no model, unknown language. A caller then checks only for null. It takes `WhisperSecondPassSettings` because that is what `settings_.whisper` already is. That way I need no new settings type.

Both call sites must keep the `FatalExitTrap` in place before the load. The load can still crash on a damaged model, and that crash must end only the task or the pass. Since this file stops using the API directly, I can probably drop its `whisper_api.h` include. A test should check that the function returns null when the language is unsupported and when the library is missing.